The plug-in base is hard to build and hard to reason about. Its constructor takes twelve positional arguments, three of them bare booleans, so a plug-in's declaration reads "true, false, true" and a swapped pair compiles quietly. Attaching an editor passes a raw pointer that the base may or may not take over. Nothing states which thread may call what or whether the lock must be held. Several virtual slots look dead with no word on why they stay. I want construction to read by name, editor ownership to be plain, thread rules to be written down and, in checked builds, enforced.

The constructor of IPluginBase takes the parameter count, channel I/O text, preset count, three names, version, unique id, latency and then stateChunks, isInstrument and doesMidi as three bools in a row. Every wrapper repeats the list: IPluginVST and IPluginClap each forward it to the base. Adding a field means editing every signature, and nothing catches a transposed pair of bools. I'll collect these into one descriptor struct with default member values, so a plug-in writes isInstrument = true and leaves the rest at their defaults. The base constructor keeps its behaviour: latency and both counts are still clamped at zero with std::max, names are still cut to kMaxNameLength, the preset slots are still named "empty", and the channel text is still parsed and channels created. The wrappers then just pass the descriptor along. That beats a builder or named setters, which would let a half-built base exist.

AttachEditor takes an IEditorLink* and, under the lock, pushes every parameter to it, creates its surfaces and then resets mEditor to it unless it already holds that same pointer. Ownership passes silently, and a caller who keeps the pointer afterwards holds something the base may delete. Taking a std::unique_ptr makes the transfer visible, and the last step becomes a move into mEditor. The VST override reads editor->Width() and editor->Height() after calling the base to size mEditorRect; once the pointer has been moved, that would read through null, so it has to capture both values before the call. I'll need to check the CLAP wrapper and any other overrides or callers for the same pattern.

Lock() today tries to lock, spins up to kLockSpins (2000) times with CpuRelax and try_lock, then blocks. That policy belongs with the lock, not with the plug-in, and a plain std::recursive_mutex cannot tell anyone whether the current thread holds it. I'll put a dedicated lock type in its own header, which probably takes over the spin-then-block behaviour, must still be re-entrant because SaveState relocks inside a dispatcher call that already holds the lock, must work with std::unique_lock, and can assert that it is held. Mutex() and Lock() then return that type, and the <mutex> include goes only if the new header supplies it.

With a held-assertion available, I can add a checked-build check for processing entries: it fails when an editor is attached and reports that the current thread is its window thread, and when the lock isn't held. The check relies on IEditorLink offering IsWindowThread and on a contracts header; both need a look. Adapters such as ProcessBuffersFloat or the VST audio entries should probably call it, but that wiring comes after.

The threading rules go into the class comment as a small vocabulary: processing, control, editor, writer, any, and any under the plug-in lock. I'll tag the block adapters, and the VST header will say which entries are control or processing, that effClose waits for the lock and then deletes without it, and that idle calls run without the lock. The unused slots 6, 13, 15, 17 and 37 get marked "kept", with a note that removing one would shift every later slot that derived classes and callers share.

Tests should pin down that each descriptor field lands where the old positional argument did, that negative latency and counts clamp to zero, and that long names are cut. AttachEditor should leave the base owning the editor, and the VST editor rect should match the editor's size. In a checked build, the processing check should fire without the lock and stay quiet with it held, and relocking from the same thread must not deadlock.